The session-key test file is not laid out the way our formatter would lay it out. The key table pads its columns unevenly. The expected-pairs initializers wrap at points the formatter would not choose. The case tables pack several cases per line at ragged widths. As a result, running the formatter over the tree produces churn in this file, and any real edit to these tests gets buried in unrelated whitespace noise. I want the file brought into the formatter's canonical layout, with no change to what any test checks. Future diffs to these tests should then show only meaningful edits.

The file defines a `keys[]` table of `SessionKey` entries built with `kit_key_text`, `kit_key_u8`, `kit_key_u16`, `kit_key_u32` and `kit_key_i32`, plus several tests with brace-initialized tables. The values are all correct. The problem is layout only. The first two rows of `keys[]` are not column-aligned, because the spacing after the first entry is inconsistent. `DefaultsAreSavedInTableOrderAsDecimalText` breaks its `th::SessionPairs` initializer right after the opening brace, though it would fit on one line within the column limit the formatter appears to use. `LoadedValuesRoundTrip` does the opposite: it wraps mid-list and hand-aligns the continuation under the first pair.

The cause is probably that these tables were hand-aligned or written under older formatter settings. The current formatter keeps reflowing them, so anyone touching the file gets noise. The fix is simply to adopt the formatter's output exactly.

I could add formatter-off guards around the tables to keep the hand layout. I prefer not to, because guarded regions tend to drift, and the hand layout has no real readability benefit here. The other option is one case per line everywhere. For `IntegersAreNarrowedToTheirStoredWidth` that is what the formatter chooses once the ragged grid no longer lines up, and ten short lines read fine. In `RestoredValuesOutsideTheRangeAreClampedOrReplacedByTheDef`, the formatter can keep a clean two-column grid of cases. That is easier to scan than the current three-per-line rows, which mixed widths and even paired a `min` row of two entries with rows of three. So I accept whatever the formatter emits rather than imposing my own choice.

The main risk is accidentally altering a test value while reflowing. Each table has to keep the same entries in the same order. The narrowing cases must stay intact, for example "300" becoming "44" for the u8 `node`, "70000" becoming "4464" for `delay`, and the clamps to 2147483647 and -2147483648. The range cases must keep their report counts too: the `ms` cases "0", "-1" and "abc" each expect one qv_error line, and the rest expect zero. Order matters for `expected` in the save tests, because the defaults test asserts table order. I will compare entry counts and contents before and after reformatting.

Nothing else should need to change. The `guard_after_name` buffer, the `SCOPED_TRACE` loops and the fixture stay as they are. Other files may be reformatted in the same pass. If so, that is the same mechanical operation and needs the same care that tokens are unchanged.

No new test is needed. The existing suite is the check: it should pass identically, with the same number of cases exercised. A second formatter run over the file should then produce no changes, which confirms the layout is now stable.